The BMP writer can only save 24- and 32-bit files. If a caller asks for 1, 4 or 8 bits per pixel, the call fails and returns 0, and the quality argument is ignored. We want the writer to also produce indexed BMPs at depths 1, 4 and 8 from the same 24- or 32-bit stores. Such a file should carry a full palette of 2, 16 or 256 entries, the right pixel-data offset, and packed rows padded to four bytes, so that callers who need small palette images can get them. The existing 24/32 output should stay as it is.

Right now bmp_write turns away every depth except 24 and 32. A comment says palette depths need colour reduction, which the writer does not have, and quality is cast to void. The row size is worked out as (depth / 8 * width + 3) / 4 * 4. That only holds for whole-byte pixels. At depth 1 or 4 it would give nonsense. The pixel offset is fixed at file header plus info header, with no room left for a palette. After the header the pixel data goes out in one of two ways. If the store depth matches, the rows are bottom-up and the pitch equals the row size, the whole store is written in one call. Otherwise each row is converted and written in turn, and 32-bit pixels are flattened onto white.

The colour reduction header gives me what was missing. colour_reduce takes the store, depth and quality and returns a ColourReduction with a palette. colour_reduce_row returns the packed indices for a row, colour_reduce_row_bytes gives the packed width, and colour_reduce_free releases the result. So the writer just has to lay out the file: headers, then 1 << depth palette entries of four bytes each, then the packed rows padded to a multiple of four. I copy the first three bytes of each palette entry in order and set the fourth, reserved byte to zero. This probably relies on the reduction storing its palette in the same blue-green-red order as the pixel store, and I should confirm that in the reduction code.

I don't want to thread palette cases through the current body. Instead I split it into helpers: one that writes the headers given a row size and palette count, one for palette depths, and one for true colour that keeps the existing fast path and per-row conversion. bmp_write then only validates its arguments, creates the file, writes the headers, picks a pixel writer and commits. With that split, the early returns inside the old row loop become false results, and commit happens in a single place. The row-size calculation moves into its own helper. It uses colour_reduce_row_bytes at depths of 8 or less, rounds up to four bytes, and falls back to 4 if the result would be zero. I always write the full palette rather than only the colours actually used. That keeps the pixel offset a simple function of depth.

Edge cases. Row order must follow the store: for bottom-up stores the picture row equals the memory row, otherwise it is mirrored, the same as in the true-colour path. I ask the reduction for the memory row. The row buffer is zeroed once and each row overwrites only the packed prefix, so the padding stays zero. If colour_reduce fails, the function returns false before anything is committed. The reduction is freed whether or not a palette or row write fails. Store depths other than 24 and 32 are still rejected.

Nothing else in this file needs to change beyond the include. The reduction functions have to exist and behave as described, which I should confirm. Quality now reaches colour_reduce instead of being discarded.

Tests should check a tiny 1-bit image. A 3×2 black-and-white store should give a file of 54 + 8 + 2 × 4 bytes, a pixel offset of 62, a bit count of 1, and a palette of black then white with zero reserved bytes. The first row in the file should be the bottom row, with the bit pattern 1 0 1, followed by 0 0 1. A second test covers depths 4 and 8 on a 5×3 store with pitch 16. It should confirm the offset is 54 plus four times the entry count, the rows pad to 4 and 8 bytes, the total size matches, and every reserved palette byte is zero.